When a session logout or a scheduler sends SIGTERM while a synchronisation is running, the run stops, but the window may show a message box that waits for a click and then stays open. The program should stop quietly and close its window by itself.

Today the constructor starts a signal watch, and the stop request that a signal sets is probably what makes the run halt at its next safe point. Afterwards, though, the after-run guard in runAtOnce closes the window only when close_after_run_ is set, and that flag belongs to the user closing the window. QtInteraction drops messages only while set_silent is on. So after a signal, whatever box the run's end produces waits for a user who is not there, and the window stays open.

I don't want to call set_silent from the signal path, because it is a plain flag that other code sets and clears. Instead I'll give QtInteraction a predicate, silent_while, checked in show_message next to silent_, and wire it in MainWindow to stop_requested(). In the guard I'll close on close_after_run_ or stop_requested(). That branch already clears the stop request and turns silence off before closing. Questions are still asked while silent, which is the existing behaviour. The test raises SIGTERM once Produit shows progress. It should check the "interrompue" log line, that Produit is unchanged, the stopped_by_user reason, that no Synchronisation box appeared, and that the window closes.